The export and quit tests have grown long-winded. Runs of separate assertions check one outcome after another, and a small loop walks three sliders only to check that each is disabled. Shared helpers branch with early returns where one expression would do. I want these tests tightened so that each checkpoint reads as one statement of what must hold at that moment. The waits, timeouts and scenarios must stay the same. This matters because these scenarios are already hard to follow, and the suite is being trimmed across several files.

In the cancel and quit scenario, the test checks the slider state with a loop over an initializer list of the three QSlider pointers, asserting that each one is disabled. Later, a qWaitFor on encoderRunning is followed by a separate quitAsked check. A finished.wait is followed by a visibility and alert check. In the last block, finished.wait, answerAlert and the window's visibility each get their own assertion. After the first cancel, the test also calls PosterFrame::setExtractionTimeLimit with two minutes.

I want to fold each of these runs into a single QVERIFY joined with &&. The joined form has to keep the order of side effects. With QVERIFY, a failed wait already returned before the next line ran. With short-circuit &&, answerAlert still runs only after finished.wait succeeds, and quitAsked still runs only once the encoder is seen running. The sequence is unchanged. What I give up is precision: a failing combined QVERIFY no longer says which clause broke, and the QCOMPARE on answerAlert becomes a plain == that no longer prints both strings. I accept that for these checkpoints. Where the values themselves are informative, the neighbouring tests use QCOMPARE on a tuple or pair instead, so the actual values are still reported.

I am also dropping the setExtractionTimeLimit call. Before I do, I need to confirm that nothing later in this test relies on that limit. The later steps are the quit prompt, Stop and Quit, and the run that ends by itself before the answer. I also need to confirm that the limit is reset somewhere else, probably in the fixture's init or cleanup, so other tests don't inherit a shorter value. If neither holds, the call stays.

The shared helpers in the other files get the same treatment. openAndWait becomes a single return: the opened signal must arrive, and if the open reported success, the poster preview must also go idle. answerAlert reads the text only when an alert exists. The test still pins down the same things: the sliders are disabled while exporting and the poster slider is enabled after cancel, cancelling keeps the window, Stop and Quit closes it, and an answer given after the export finished still quits.